The fuzz harness makes its scratch folder with a POSIX-only call and reads TMPDIR by hand, so it cannot build or run on platforms without that call. It should get a fresh, unique folder under the system temp location portably, still cleaned up at exit.

Today scratchFolder builds a "kalvora-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, and hands it to mkdtemp. mkdtemp exists only on POSIX, and the manual TMPDIR lookup repeats what std::filesystem::temp_directory_path already does, including the platform-specific variables. The test helpers are moving to a shared temp-folder support header and the settings tests now use it, so the fuzz helper should stop depending on mkdtemp too. I keep the folder cached and the std::atexit(removeFolder) cleanup as they are.

Without mkdtemp I build the name myself: temp_directory_path plus "kalvora-fuzz-" and a number from std::random_device. I loop on fs::create_directory, which returns false when the name is already taken, so a collision just draws a new number instead of reusing someone else's folder. Real failures, such as an unwritable temp location, throw instead of looping forever, which replaces the old require message. A test should check that repeated calls return the same existing directory under the temp path.